A compare request can only hand back its command line as one string: program name, action, type, paths and option groups, with quotes around paths and lists. Anything that starts the program directly with a list of separate arguments has to split that string again and strip the quotes, which goes wrong easily with paths that contain spaces. Requests should also give the arguments after the program's name as a ready list, with values unquoted. The list must match exactly what a shell makes of the existing command line, in both the abbreviated and the long option spellings.

Today each of the text, binary and folder request classes overrides GetCommandLine. Each one calls CommandLineStart, which writes the program name (quoted and joined to the program folder when fullPath is set), the action ("-c" or "-compare"), the type word, every non-empty side path in double quotes, and the read-only group. Each class then appends its own groups through AddGroup, which writes a space, the option, and the list in quotes, but only when the list is not empty. The base class returns an empty string. Everything is built straight into one string, so the boundaries between arguments and the quoting are mixed together.

I could add a second set of builders that produce a vector alongside the string ones, or split the finished string. Both are poor choices. Two builders would drift apart. Splitting means parsing quotes again, which is the job I want to spare callers. So I would rather describe the command once, as a sequence of pieces. Each piece has an option word, a value and a flag saying whether the value is quoted. A path is a piece with an empty option. A group like "/r:" with "ias|icc" is one quoted piece. GetCommandLine then lives only in the base class. It writes the program name and, for each piece, a space, the option and the value, with quotes when the piece says so. The arguments are just option plus value for each piece, with no quotes, and fullPath plays no part in them. StartParts replaces CommandLineStart, and the subclasses override a protected virtual CommandParts instead of GetCommandLine.

The edge cases are these. The base kind has no parts, so GetCommandLine must still return an empty string there, and the arguments list is empty. Empty side paths are still skipped, and empty lists still produce no group. AddGroup has to push a piece instead of appending text. The leading space it used to write moves into the joiner, so the spacing of the line stays the same.

For the test, the existing round trip (command line parsed back equals the request) should stay. Next to it I want to check, for both spellings, that the arguments list equals ShellSplit of the command line with the program name and the space after it cut off. That pins the two outputs to each other.